The multiplyDigits test for texts that are not all digits does not reliably catch a regression. If such a text wrongly took the limb path, the misplaced "z" could pack to the same value and the test would still pass. It should fail in that case.

The test builds a 600-character string of sevens, sets index 295 to "z", and checks that multiplying it by a string of threes gives the same product on either side. The digit loop treats "z" as 74. That check only means something if the limb path, handling the same text, would produce a different number. Lower in a limb, 74 times its power of ten still fits a 32-bit limb. It then contributes the same value the digit loop gives, so a wrong path is invisible. Index 295 is probably such a lower position.

I want the "z" to be a limb's leading digit, where 74 * 10^8 overflows the limb. I will compute the index from the limb width constant, kLimbDigits, as odd.size() - kLimbDigits, rather than hard-coding another number. That should land on the leading digit of a limb and keep the test valid if the string length changes. This assumes limbs are packed from the end of the text, which I still need to confirm. The comment also needs to say why the position matters.